The supported cube sizes, 2 to 5, are written out by hand in many places: settings loading, the solver dispatch, the records table, the renderer, the snapshot tool's option parsing and the fuzzer. Keeping the range in one shared place means these places cannot drift apart.

In this settings reader, ReadSettings takes CubeSize from the ini file, defaulting to 3. It falls back to 3 whenever the value is below 2 or above 5. Those literals repeat the range that VEKBigCube::Build, GameRecords, the snapshot tool's --size option and the fuzzer also spell out. If one of them is changed alone, a size could load from the ini that the cube builder then quietly refuses, or that the records table has no slot for. So I make this check ask the shared helper IsSupportedCubeSize from puzzle/CubeSizes.h, which the other places use as well. The fallback to 3 stays as it is.

A one-line check does not really need a helper. I still use it so the whole project speaks the same predicate. The GameSettings comment then points to that header instead of repeating "2...5". A test should pin down the edges: 1 and 6 read back as 3, 2 and 5 are kept, and a missing key still gives 3.